Number reading from loose text is split across several small helpers that do the same job with slightly different names and rules, and the shared lenient reader has no way to say that text held no number at all. Empty text, "abc" and out-of-range values all read as 0, which looks the same as a real "0". Callers need one place to read leading numbers, plus a way to ask whether a number was actually present. Unsigned fields should read negative text as zero. Existing behaviour, where unreadable text reads 0 and integers clamp, must stay the same.

Today the decimal path inside LenientText collapses every failure to 0. In parseAscii, a from_chars error sets the value to 0, and a comment says overflow and underflow read 0 like any other unreadable value. generalDecimal returns 0 when floatTextLength finds nothing, and doubleValue returns 0 when it sees no digits. Because of that, "1e400", "nan", "-" and "" all come out the same as "0". Meanwhile the model readers, the broker code and the session tag parser still call NumberPrefix, the leadingDouble/leadingUnsigned/leadingInteger helpers and TextValue. These are parallel versions of the same idea.

I want to keep doubleValue's fast path and its 0-on-failure contract, because its callers rely on it. So I'll make parseAscii and generalDecimal return std::optional<double>, and have doubleValue take value_or(0) at the point where it falls back to the general path. The out-of-range comment moves there. A separate scanDouble skips leading space and calls generalDecimal directly, so it reports absence. For integers I won't rewrite longLongValue, since it already clamps. scanInt64 only skips leading space and checks whether an optional sign is followed by a digit. If not, it returns nullopt; otherwise it delegates, so the clamping stays identical. unsignedValue reads through longLongValue and maps negatives to 0, which is what the unsigned model fields need. Each caller then switches to the matching LenientText call. Once nothing uses the old helpers, they can probably be removed, but that still needs a check.

The edge cases the tests should pin down are these. A dangling exponent such as "1e" or "1e+" still reads 1. A trailing or leading point, as in "7." and ".5", reads a number. "-", ".", "-.e5", "nan" and "inf" read as no number, and so does "1e400" because it is out of range. Leading tabs and newlines are skipped. A run of 100 digits has more than 15 digits, so it must go through the general path and be read whole. For integers, "12.9" reads 12. Values past the int64 limits clamp to max or min, and intValue clamps further to the int32 range, so "2147483648" gives int32 max. For unsigned reads, "  -17" and "(null)" give 0, and a huge value gives INT64_MAX.

In the test file I'll add <optional>. For each decimal case I'll check that scanDouble matches the expected value and that doubleValue equals want.value_or(0), which ties the two readers together. I'll do the same pairing for scanInt64 and intValue, and write separate checks for unsignedValue.